Tests currently answer save-file dialogs in two separate ways. PDF printouts go through a printer file-name hook with `pdfs.expect`/`suggested()`, while exports go through a queue on the file dialog seam. Every file dialog should be answered and recorded in one place. That way a PDF test can check the suggested file name exactly, the same way export tests check title, folder and filter.

Right now the PDF tests check `pdfs.suggested()`, a list of full suggested paths. They have to use `endsWith("/…")` or `section('/', -1)` to get at the file name, and a cancel is simulated through `platform::printer().set_file_name_hook`. Export tests use something different: a `next_file_names` deque and a `calls` vector on `FileDialogSeam`. The PDF device's chooser should probably go through `get_save_file_name` like every other dialog. Then one answering function on the seam can cover both, and the separate hook and the queue can go away. A test that needs a one-off answer, such as cancelling, just sets `answer` on the seam.

In this report test I switch `pdfs.expect` to `files.expect`. I then assert exactly one dialog call and compare `file_name` to "Tracking report.pdf" exactly, instead of slicing a path. The count check matters: a second dialog in one command would be a regression. The page count and word-placement checks against the written PDF stay as they are. The other PDF and export tests need the same migration.